Today an FTP client created anywhere in the program ignores the program's stop request. A signal or the window's «Cancelar» does not end a connection or stalled transfer unless each caller remembers to hand over the interruption flag. By default every FTP client should honour the program-wide stop request, so cancelling actually stops network work promptly.

Right now clsFTP starts with interrupcion_ set to nullptr. SetInterrupcion is the only way to make operations fail at once with "ABORTED_BY_CALLBACK", and the header says it takes effect from the next OpenConnection. A client nobody configured therefore runs until its own timeouts, 30 seconds to connect and 60 seconds of stall by default. Meanwhile the window is gaining a «Cancelar» and signals already set the shared flag in Interrupcion. I could wire SetInterrupcion into every caller: descarga, borrado, pagos, XMLs, dispositivos. That is easy to forget, though. Defaulting the member to &Interrupcion::Bandera() covers all of them, and SetInterrupcion still lets a test or a special caller substitute its own flag or pass nullptr.

The header now needs shell/Interrupcion.h, and the comments should say the default is the program's flag. Bandera() returns a reference to a flag that probably lives for the whole program, so keeping a pointer to it should be fine, but I want to confirm its lifetime. A test should pin that a fresh clsFTP aborts once the global flag is set and runs normally otherwise. It should also reset the flag afterwards so other tests aren't poisoned.